A production run shared by several vormex-cli stations can be in a state where programming the next chip would go wrong. Its rows may have been damaged or its start edited. The user may only have read access to the store, or the disk may be full. In these cases a station should stop with exit code 2 and a plain reason before the chip is touched, and the store's record should stay intact. A user who can only read must still be able to list the run without leaving files behind that block the owner's next station.

Today the station tests cover bad stores and bad settings: a file that is not a serial store, a store from a newer schema, and an unreachable PostgreSQL server. They also cover stations killed while holding the store. They do not cover a run whose rows no longer agree with each other. They do not cover a run whose configured start was changed after chips were numbered, a user who can open the store only for reading, or a disk with no room for one more record. In each of these a station could reach the board, or even write a number, before the store refuses. A reader could also leave journal files that the owner's station then cannot use. I want every one of these to stop before the chip, say why, and exit 2.

The damaged-rows case fits into the existing bad-state test. I create a run of quantity 10, set next_index to 11, and expect "壊れています" from a program command. The test already ends by checking that a.sim was never created, so it also proves the check runs before the board is searched. In the same test, the newer-schema case now writes '9' instead of '3'. The store's schema number has probably moved up to 3 or beyond, so '3' may no longer count as newer. '9' keeps the case meaning "made by a later version". I should confirm the current schema number before settling on it.

The edited start goes in a new test. I program one chip from a run starting at 5000, then set start_value to 4999 on an open connection. The next station must fail with exit 2 and "シリアル番号 5000 が生産の設定と合いません", and b.sim must be absent or blank. After that I restore 5000 so the rest of the test works on a sound run.

The reader case needs a real second user. I run the CLI through setpriv as uid and gid 65534, but only when the test runs as root and setpriv can actually launch the binary. Otherwise that part is skipped silently. I chmod the temp folder to 0777 so it acts like a shared folder, which needs sys/stat.h. I also give the reader an empty environment and "/" as its working directory, so nothing inherited from the owner helps it. Listing must succeed with "recorded 1  next 5001" and leave no -wal or -shm file next to the store. A station run by the reader must exit 2 with "に書き込めません" and leave c.sim absent or blank. Then the owner's own station must still program d.sim with 5001. That last step is the real proof that the reader left nothing behind.

The full disk needs its own file system. I use unshare -m with a 256k tmpfs mounted on a subfolder and create the store inside it. Exit 77 means the mount was impossible and turns into a GTEST_SKIP. Exit 78 means the store could not even be created, which is a real failure. The station's output, its exit code and a following listing all go to full.txt, which sits outside the tmpfs. I expect "のディスクがいっぱいです。", a line reading 2, and "recorded 0  next 0  returned 0  reserved 0", so no number was taken or lost. e.sim must be absent or blank. This needs QDir and QStandardPaths.

The EPROM bad-chip image is now needed beyond this file, so badChip should call a shared SimBadChip() instead of building its own string. That helper has to exist in the common test support with the same content: an EPROM family and the device ID 0x0560.